When a folder mixes 16-bit frames with wide-range images (32-bit, 64-bit or float stacks), the thumbnail strip in common-limits mode stretches every thumbnail by the limits of the picture shown in the main view. Those limits are in the units of one value range. Thumbnails from the other range come out entirely black or entirely white, so they are useless for picking files. Such thumbnails should get a readable stretch from their own data. Thumbnails of the same range as the shown picture should keep the common limits and the main picture's curve.

Today `CommonThumbnailLimits` chooses between the wide and the 16-bit branch from `lowerMaximum > 65535.0`. It then sets `CommonLower` and `CommonScale` in one unit system. `RenderThumbnail` applies those to every slot unless `Individual` is set. A slot's samples from a wide image are the wide value shifted right by 16, so 16-bit limits crush a float stack's thumbnail. The reverse happens too. The main picture's midtones curve is also applied, because `RunThumbnailBatch` puts `MidtonesTable` into `st.Gamma`. That curve belongs to the shown picture and would distort a thumbnail that is not using its limits.

I plan to record the range on each slot as `Wide`, set in `ReduceToThumbnail` from `RangeClassOfKind(kind) == 2`. `CommonThumbnailLimits` will also record which range the common limits belong to. In the renderer a single `ownLimits` flag, `Individual` or a range mismatch, decides between the individual path and the common limits, and it includes the per-channel path for colour slots. Rescaling the common limits across ranges is not workable: a float stack's offset and scale relative to a 16-bit frame are arbitrary. The thumbnail's own percentiles are therefore the honest fallback. Since the fallback must use plain gamma, the midtones curve has to move out of `Gamma` into a separate `CommonCurve`. The batch needs its own `batchCurve_` storage so that `batchGamma_` stays the real gamma table. The header comment of `RenderThumbnail` should also say that mismatched slots set their limits.

A test builds a 16-bit frame and an equivalent float stack and runs both with the common limits of each side, using an all-black curve. The other side must render the same as in individual mode and show more than a few distinct levels. The same side must stay all black.